A saved profile can hold values of the right type that the game cannot use, such as negative money or a tank cup named "Platinum". Today these load as if they were fine, and code has to guard against them one place at a time. At load, such values should be set aside and told to the player, just as values of the wrong type already are.

Today MONEY is declared only with a name and a default of 0. The CUP pattern has an empty default, and its allowed names ("None", "Bronze", "Silver", "Gold") live only in a comment. The utility dispatcher keeps its own IsCupName check to catch anything else. So a stored money value of -5, or a cup called "Platinum", passes the load's type check. The fault then surfaces later, as an Assert or a quiet fallback. The declarations are the one place that says what each value is, so they should also say which values of the type are usable. Then the load can keep a bad value aside under its name plus "broken", the same way it handles a type mismatch.

For this file, I give MONEY the range from 0 to INT_MAX, which needs <climits>. I give CUP a real default of "None" and a OneOf over the four names. The dispatcher should then ask Values::CUP.IsUsable instead of keeping its own list. Edge cases for tests: INT_MIN for money must be caught, and a cup of "Platinum" must be kept aside. The notice should use the declared wording for each unusable value.